When a recording appears on more than one medium of a release, looking it up by recording id or title returns whichever copy was filed in the table. That can be the wrong disc. The lookup should prefer the copy on the file's own medium, so that disc and track numbers come out right. It should also be possible to ask whether a given medium has a known pregap track.

Today Release::track(key) only returns m_table.value(key). The table holds one ReleaseTrack per recording id or title, so for a recording on two media the caller gets a single entry, probably the last one filed. The AcoustID test now expects the "two media" row to resolve to medium 1 (CD, track 4), because the file has no disc number of its own and so counts as disc 1, not to the later Vinyl medium. I am adding an overload that takes mediumPosition and leaving the table alone, so every other caller of track(key) behaves as before. It returns the filed track when that track is already on the right medium, when nothing is filed, or when mediumPosition is 0 or less. Otherwise it scans m_tracks for a track on that medium with the same key.

The key can be either a recording id or a title, so the scan has to compare the same kind of field. I decide which by checking whether the filed track's recordingId() equals the key. If no track on that medium matches, the filed one is still returned. hasPregap(mediumPosition) reports a track at position 0 of that medium that has a non-empty recording id. It probably backs the new pregap reading in the lookup queue. Tests should pin down the disc choice for multi-medium releases and the fallback when the medium doesn't hold the recording.